The fast far-field evaluator only supports dipole and quadrupole expansions, so at moderate tolerances it must open many cells to stay accurate, and the automatic plan never reaches the wider angles a higher order could afford. Target grouping is also tied to the source leaf size, so the two cannot be tuned apart. I want an octupole (order 3) option that the plan picks where it is cheaper, a separately configurable targets-per-group setting, and the rtol-to-plan mapping recalibrated against measured error curves. Otherwise users pay for work the requested accuracy does not need.

Today `check_plan` accepts only order 1 or 2, and `fast_plan` always returns order 2. Below an rtol of 1e-6 it returns a zero angle. Otherwise it takes the smaller of two angles: the cube bound `cbrt(0.9 rtol / 0.06)`, and an angle read from a four-point hover-wake table at 0.7 rtol with an inline log-log loop. The result is capped at 0.45. Below the table's first point the wake bound is skipped entirely and only the cube bound applies. Both `induced_at_points_planned` and `induced_velocities_planned` build target groups with `plan.leaf`, so the group size always equals the leaf size.

The octupole moments are being added to cell expansion. `expand_cell` accumulates third moments, and `octupole_rows` fills the far-field table, so the plan layer has to admit order 3 and choose it. I'm widening `check_plan` to accept orders 1 to 3 and changing its message to match. I'm also adding a `group` field to the plan, with a check that it is positive, and passing it to `fast::target_groups` in both entry points instead of `leaf`. I still need to confirm that `FastPlan` gives `group` a default, because the brace-initialised plans here and in the tests pass three or fewer fields.

For the plan itself, the inline table walk would have to be written twice, once per order. So I'm pulling it into a small `angle_for` helper over a `Curve` of (err, theta) points. It interpolates in log-log between points and returns the last angle above the last point. Below the first point I'm no longer dropping the wake bound. I extrapolate it as theta^p instead, with p = 3 for the quadrupole and p = 4 for the octupole. That is more honest than silently trusting the cube bound alone at small errors. Because the last angle caps each curve, the old 0.45 clamp goes away. The quadrupole ends at 0.30 and the octupole at 0.60.

The crossover comes from calibration. From 5e-4 upward the octupole reaches a given error more cheaply. Below that, its extra per-cell work outweighs the cells it saves, so the plan stays at order 2 there. For order 3 the cube bound becomes `pow(0.9 rtol / 0.045, 0.25)`. The wake curves are the worst measured ones, from 50k particles, read at 0.8 rtol. The comment above the code has to describe all of this, and the doc it cites probably needs the new curves as well. The rtol < 1e-6 branch stays as it is.

The benchmark's calibrate mode should sweep groups as well as leaves, orders and angles, so the grid gets a groups list and prints it. The default order list can narrow to 2, since calibrating order 3 is an explicit request.

For tests, the cheapest guard against a wrong sign or index in any moment is to check that each order actually improves on the one below it. At a fixed angle of 0.5, on both a helical wake and a random cloud, the error should fall by at least a factor of 0.6 from order 1 to 2 and from 2 to 3. A bug in the octupole rows would leave order 3 no better than order 2. Existing edge-case tests on the direct path should keep passing unchanged. It would also be worth checking that `check_plan` rejects a zero group.